The C++ sources in this project don't share one layout. Some functions sit on a single line, some loop and if bodies share a line with their condition, preprocessor lines are indented inside conditionals, trailing comments are aligned differently, and long statements wrap at different widths. The code should follow one consistent, mechanically reproducible style so that future diffs show only real changes.

This test helper file has the same drift as the rest of the project. `sample` is a one-line function body. `stream` puts its loop body on the loop line. The failure messages in `got` wrap early, at what looks like a narrower column than the other files use. The behaviour must not change: `sample` still maps n to n mod 2^20 plus one, `stream` still fills the vector, and `got` still returns the same AssertionFailure texts. Only the whitespace and line breaks move. So the rules are that function bodies go on their own lines after a brace line, single-statement loop and if bodies go on the next line without braces, and lines join up to a wider limit, probably about 100 columns judging by the other wrapped lines. Where a streamed message still doesn't fit, I break before the first `<<`.

I apply the same rules everywhere rather than fixing this file alone. That covers the lap test's inline functions and aligned member comments, its indented `#if`/`#define` nesting, the benchmark's chained `->Args` calls split one per line, and the parameter lists in the measurement headers. A style config checked in alongside would keep this reproducible, but I still need to look at how that fits the build. No new test is needed: the existing tests passing unchanged shows that only formatting moved.